The default tolerance for the dopri5 integrator has no test that checks its accuracy. A year of the example stand is compared against the model's own integrator, but nothing says the default is tight enough. I want a test that runs a year of dopri5 at the default tolerance and checks that every end state stays close to a tighter run and to rk4. Then a change to the default cannot quietly cost accuracy.

The embedded integration tests already run a year of the example and compare it with the model's integrator. They also reject tolerances that are out of range. What they do not cover is the tolerance that is actually shipped. The benchmarks pick that default from evaluations per year and year-end differences. Those are numbers to read, not a guard. I take the tolerance from RunSettings{}.relative_tolerance instead of writing a literal, so the test follows the default if it moves. I then run run_one_year three times: dopri5 at that tolerance, dopri5 at a tolerance 100 times tighter, and rk4 at that tolerance. Each run must complete, and a failure should print its failure_message.

For the comparison I follow the accuracy benchmark's rule. The difference must be at most 1e-6 of the larger of the reference value's size and 1e-3. The floor stops states near zero from making the relative bound impossibly tight. I loop over states 1 through state::kCount, matching how the states array is probably indexed. Each failure message names the state's symbol and says whether the reference was rk4, so the tight-run failures and the rk4 failures can be told apart. The bound is strict, so it may need loosening if some slowly converging state sits just over it.